The recorder tests point the program folder at a scratch directory. The user folders, though, still resolve somewhere else, so files the recorder code reads or writes per user can miss the temp dir or leak between tests. Every test's files should stay inside its own scratch folder, and that setting should be cleared afterwards.

RecorderTest's SetUp creates a temp dir and calls qv::SetProgramFolder(dir). TearDown restores the saved port, model and medium globals, resets the program folder to "", and checks that RecordersInUse() is 0. It probably matters now because user-scoped paths (settings, data) are being split from the program folder. If so, code that used to land under the program folder now follows separately configured user folders, and a test that only redirects the program folder is no longer sealed. The likely fix is to call qv::SetUserFolders(dir, dir) right after setting the program folder, so both user folders fall inside the temp dir.

In TearDown I reset them with SetUserFolders("", "") next to the program-folder reset, so no state leaks into later tests. I prefer this to a shared helper because it matches how the other fixtures are being updated. The existing recorder assertions should keep passing. It still needs a look whether any recorder test reads a user file that it expects next to the program folder.